The SetupAPI declarations lack two standard Windows values. One is the OpenFlags bit for SetupDiOpenDeviceInterfaceA that opens an interface without adding it to the set. The other is the HID device setup class GUID that SP_DEVINFO_DATA::ClassGuid holds. Code that opens interfaces by path or checks a device node's class needs both, under their usual Windows names and values.

The header already gives the DIGCF_* enumeration flags, the SPINT_* interface flags and the entry point types, including PFN_SetupDiOpenDeviceInterfaceA with its DWORD OpenFlags parameter. Nothing names a value for OpenFlags, so callers would pass a bare 1. There is also no setup class GUID. The HID header has GUID_DEVINTERFACE_HID, but that is the interface class GUID. A device node's ClassGuid carries a different value, and mixing up the two is the easy mistake here. I am adding DIODI_NO_ADD as 0x00000001 and GUID_DEVCLASS_HIDCLASS as 745A17A0-74D3-11D0-B6FE-00A0C90F57DA, both with the Windows spellings. That way code written against the real headers reads and behaves the same. A private enum or a hard-coded GUID at each use would drift from that.

The code that fills SP_DEVINFO_DATA::ClassGuid and the code that handles OpenFlags in the SetupDiOpenDeviceInterfaceA binding still need a look. They should probably use these constants, not literals. A test should check the GUID's fields byte for byte. It should also check that a HID device node's ClassGuid equals GUID_DEVCLASS_HIDCLASS and not GUID_DEVINTERFACE_HID. Finally, it should check that opening an interface with the flag leaves the set's element count unchanged.